When text is copied out of a field in another application, or pasted into a field through the clipboard service, nothing is remembered about which field it belonged to. The capture path works out the focused field and then drops the result. Text pasted into a field such as a CRM's "Phone" box should be remembered for that field and survive a restart. The next time that field is focused, it can then be offered as a suggestion, for example as the "Latest" value.

Today the history manager's capture pre-check asks the FocusedFieldSuggestionService for a field descriptor matching the copied text and source bundle. If it finds one, it does nothing, and a comment marks where the field-value store should record the text. On the paste side, the clipboard service can read the focused field target, but AppDelegate never gives it a way to report what it pasted where. Nothing loads stored associations at startup either, so even recorded values would be lost across a restart.

I am wiring the FieldValueAssociationStore that AppState exposes through fieldValueAssociations() into both paths. In the capture pre-check I capture a QPointer to the store beside the one to the suggestion service, and I return early if either is gone. I call recordValue(text, *field) only when a descriptor is found. For pastes I hook a recorder into linkClipboardService through the service's setFieldValueRecorder, using the same guarded AppState pointer the pulse callback uses, and record against field.descriptor. I keep recording in AppDelegate rather than inside the service, so the clipboard code does not depend on the fields store. In startStores I call fetchAssociations() next to the other store start-ups, so persisted values come back before history starts.

A test should paste a text item into a simulated CRM phone field and check that exactly one association exists. It should then start a fresh delegate on the same sim platform and check that suggestions for that descriptor return the pasted value titled "Latest". That pins down both the recording and the reload.